The "差异 k / n" navigation counts every cell painted in the differ or no-partner colour. A row without a partner therefore counts once per coloured cell, so its total disagrees with the summary, the status bar and the reports. Navigation should visit exactly the places those count, and the reports should state that number.

Today TRunSummary keeps DifferentCells, OnlyIn1, OnlyIn2 and the two column-only counts. HasDifferences adds all five together. Nothing names the number a person actually steps through. Next-difference walks the marked cells of the pane row by row. A row without a partner can colour many cells, so its n is much larger than what the summary and reports list. I'll add a Stops() accessor equal to DifferentCells + OnlyIn1 + OnlyIn2. That counts one stop per changed cell and one per partnerless row.

Appended rows are not added again, since they are the same place as their source row. Column-only counts are left out too, because such a column is listed, not visited. I keep this separate from HasDifferences, which still has to count those columns.

Run-results code can build its stop list from the record and reserve Stops(). The CSV heading and the summary lines should report it under the label 差异处数, and the JSON summary as stops. A test should check that the CSV's 差异处数 equals onlyA + onlyB + changed, and that navigation visits those stops in report order.